The context-menu layouts of the tabs (layout, card, draws, statistics, combinations, graphs, week) are each hardcoded as command-name lists inside their own files. They should come from one shared definition, so the popups stay consistent and can be reviewed and edited in one place.

Today LayoutTab::ShowPopup calls commands_.Update(), builds a QMenu and fills it from a file-local kPopup list. That list holds the include and exclude filter commands, a "|" separator, and the gradient-view command. The other tabs do the same with their own lists. The combinations tab also appends stake groups by hand, skipping commands that are not registered. This scatters the menu structure over many files and invites drift between them.

I'll replace each local list with a call into a shared menu_layout module, keyed by a Popup value (Popup::Layout here), and keep FillMenu as the only consumer. The layout entries must stay the same, including the separator. The combinations tab's skipping of unregistered commands and its separator-only-when-something-follows behaviour probably has to move into FillMenu or the shared data, and that needs a look. A test should check that each Popup returns its expected entries and that unknown or unregistered names produce no action and no stray separator.